The client reaches the lobby only over plain TCP, so the hello, including the password, travels unprotected and the client never checks who it is talking to. When TLS is chosen, the client should connect encrypted and send nothing until the server's certificate proves it is the lobby. It should report a failed check distinctly.

Today connectToServer always makes a QTcpSocket and ties its connected signal to doConnected, which starts the hello as soon as TCP is up. With TLS chosen, I want a QSslSocket made ready with the lobby CAs and started with connectToHostEncrypted. doConnected should then hang off encrypted instead of connected, so the password only goes out inside a confirmed tunnel. I am moving socket creation into a small helper that returns false when TLS cannot be made ready. connectToServer still sets the read buffer and wires the shared signals, then stops before connecting. If the CAs cannot be loaded, no server can be confirmed, so the connection ends through a queued invalidate and sends nothing.

A failed certificate check should not look like a generic ConnectionError. The user needs to know that the server's identity was not confirmed and that nothing was sent, so CloseReason gains a new value that the sslErrors handler sets. Whatever maps close reasons to user messages probably needs a look for it.

Tests should pin down four cases:
- A server with an untrusted certificate closes with the new reason and gets no hello.
- An unreadable CA file ends the connection with the new reason before any connect.
- A valid TLS server gets the hello after the handshake.
- The plain path behaves as before.